Every run of valdero-cli carries the chart drawing with it when the tool is built with the windows, even though only `grafiek --png` ever draws. Every other command pays for loading that drawing code at start-up. The drawing should instead come from a separate chart module that the tool loads only when a PNG is asked for. It should be found beside the program or in the installation's library folder, and only a module of the same version should be accepted. When no usable module is found, `grafiek --png` should fail at once with a clear Dutch message, before reading the book, and write neither a picture nor JSON.

Today the command layer takes a `GrafiekTekenaar`, a finished drawing function. When `VALDERO_GRAFIEK_PNG` is defined, `main` fills it with a lambda around `BewaarGrafiekPng`, so the model and the windows' chart drawing are linked straight into valdero-cli. `GrafiekOpdracht` looks only at whether `omgeving.tekenaar` is set. If it is not, `--png` fails with "deze valdero-cli is gebouwd zonder vensters en tekent geen PNG". Because the drawing is linked in, every command pays for it at start-up, probably for the whole GUI stack, although only one option of one command uses it.

I want the command to receive a loader rather than the drawing itself: a `GrafiekTekenaarLader` that returns a `GrafiekTekenaar`, or an empty one with the reason in Dutch in `waarom`. `GrafiekOpdracht` calls it only when `--png` is given, and it does so before the `CliBoek` is opened, so a tool that cannot draw says so at once. It does not first print JSON and then fail. The old "gebouwd zonder vensters" text stays as the default reason when no loader exists at all. I could load the module eagerly in `main`, but then every command would still pay. I could also load it lazily at the moment of drawing, but then JSON would already be written before the failure. So I load it at the point where the options are checked. Existing callers that hand over a ready drawer, tests among them, keep working through a second `VoerUit` overload that wraps the drawer in a trivial loader.

The search runs from the program's own file. `main` reads `/proc/self/exe` and falls back to an absolute `argv[0]` only when that read fails and the name contains a slash. `GrafiekModuleMappen` turns a program path into two folders: the program's directory, then `../lib/valdero` beside it. So `/usr/bin/valdero-cli` gives `/usr/bin` and `/usr/lib/valdero`. An empty path gives no folders. `LaadGrafiekModule` tries the folders in order. A file that exists but does not load must not end the search; the next folder gets its turn. A module that loads but belongs to another version is refused, with a message naming the cli's version. Every failure message says valdero-cli draws no PNG without the module. The not-found message names both folders and advises reinstalling.

In the tests, `PngZonderGrafiekmoduleMislukt` pins the exact not-found message, exit code 1, empty standard output and no `saldi.png`. It also counts loader calls, to show that a run without `--png` does not load anything. A table test covers the refusals: missing file, a file that is not a shared library, and, when the build provides the real module, a version mismatch. Each case gets its own folder, because a library once loaded stays loaded under its path and would hide the next case.

Where the build defines `VALDERO_GRAFIEKMODULE`, I add two more tests. One places garbage in the first folder and a copy of the real module in the second, and expects the load to succeed. The other runs the real `VALDERO_CLI` through `std::system` with `QT_QPA_PLATFORM=offscreen`. It checks a clean exit via `WIFEXITED`/`WEXITSTATUS`, JSON that parses, a PNG signature, and a file larger than 2000 bytes.

Beyond this file, `main`, the help text of `grafiek` and the `Omgeving` field change. The build probably has to produce the module and pass `VALDERO_GRAFIEKMODULE`, `VALDERO_VERSIE` and `VALDERO_CLI` to the tests. The module's entry point and version check live in the loader, which still needs writing.